When a hosted service takes SIGHUP through the reactor, the first reload finalises that service. Its cleanup puts back whatever SIGHUP did when the service opened, and after that SIGHUP no longer reloads the host. Every SIGHUP should keep reloading, however many reloads come before it.

Today run_event_loop calls reload_services and then goes straight to reset_reactor_event_loop. The host's SIGHUP and "-s" dispositions are reasserted only once, after the Service Configurator's open. A service like the probe with -H registers a SIGHUP handler with the reactor in init. In fini it removes that handler with a null ACE_Sig_Action, which probably restores the disposition saved at registration. That saved disposition belonged to the Service Configurator's open, not to the host's handler. So the next SIGHUP goes somewhere other than the host's reload path. The fix is to call reassert_reconfig_handlers after every reload_services. Doing it inside each service's fini is not an option, because the host does not control what services do. I also need to update the header comment so it says the call happens after each reload and hands on a reload asked for meanwhile.

The probe gains an -H option that registers for SIGHUP and removes the handler in fini. The test starts it, sends SIGHUP three times, and each time waits for one more "init P" record. That shows reloads keep working past the first one. It then stops the host with SIGTERM and expects exit code 0.